The test driver for the main window depends on process-wide state: one global host window handle, global control objects, and free functions that build and open the single window. The application is moving to a main-window object that owns its controls and host window and takes its search engine when it is built. The driver has to follow. It should open a fresh window for each test, with a default engine when no host is given. It should also be able to drive a window the real application run created, so tests can inspect and close either kind the same way.

Today `Open` calls `ConstructApplicationObjects`, starts the toolkit, and calls `OpenMainWindow`. It binds a search engine through `BindSearchResults(MainWindowSearchResults(), ...)` only when a host came back and `engineHost` is non-empty. Every other helper reads the global `hostWindowHandle`: posting messages, skipping the host when collecting other visible toolkit windows, the IME composition in `Type`, and the window rectangle in `SaveScreen`. `RowPoint` reads the global `resultList`. `Close` checks `serviceRadio1` before posting `WM_CLOSE`. That matters because the control objects outlive a test, so a radio choice would leak into the next one. It then waits up to 5000 ms for the handle to go null and drains the quit message the host's end posted.

The application side now has a `MainWindow` built from a `SearchEngine`, opened onto a host from `CreateHostWindow()`, and exposing `HostWindow()` and its controls as members. Those globals go away, so the driver must hold a window itself. I keep a `unique_ptr` to the window the driver opens and a separate raw pointer to the window being driven. Lifecycle-style tests get a `MainWindow&` from the application's observer, and with that split they can point the driver at that window without the driver owning it. A small `Host()` helper returns the driven window's host, or null when nothing is driven. Every old `hostWindowHandle` use becomes `Host()`. Tests reach the controls through an accessor, and `RowPoint` takes the list from it.

`Open` first calls `Close` so a leftover window from an earlier call is shut and freed. It then builds an engine whose host is set only when the string is non-empty, constructs the window, and opens it on a new host. If opening fails it returns null. The object stays held in that case, and the next `Close` still releases it. Binding the engine at construction replaces the old bind-after-open step, so there is no longer a gap where the window exists without its engine.

`Close` posts `WM_CLOSE` only if there is a host and waits for `Host()` to become null. That relies on the window clearing its host handle when the host is destroyed. The lifecycle test expects `HostWindow()` to be null once the message loop ends, but I still need to confirm it is already cleared when the destroy happens, or the 5000 ms wait simply runs out. The quit-drain stays as it is. Then, if the driver owns a window, it clears the driven pointer and frees the object. The radio reset goes away: each `Open` builds a new object, so no control state carries over.

One edge case is `Close` while driving a window the driver does not own. It closes whatever is driven, and it frees only the owned object. A test that switches to a foreign window should switch back, or accept that its own window is freed unclosed. Tests that reached globals must move to the window's members, as the layout test already does through `App()`. The removed includes (`main_window.h`, the objects header, search session, window search results) probably arrive now through `application.h`. That needs checking.

Tests should pin down the following:
- `Open` returns a real host and the controls sit where the layout puts them.
- `Close` leaves no host and no stray quit message.
- A second `Open` after `Close` gets a fresh window with default radio state.
- Typing, row clicks and screenshots act on whichever window is driven.